When the server already has its maximum of live connections, the accept thread answers the next one with 503 and then stays with it until that connection is drained or times out. A slow or stalling refused peer therefore holds up accepting every other connection. Refusing a busy connection should never stall accepting.

Today refuseBusy runs on the accept thread. It sends the 503 through sendHttpResponse with the usual limits, then calls drainAndClose with a deadline of drainMs from now. So each refusal can block acceptLoop for up to drainMs, and under load, when refusals are most likely, new connections queue up behind peers that are already being turned away. Handing the refused fd to a worker doesn't fit, because the workers are exactly what is exhausted.

I'll give HttpServer its own drainer member, built in the constructor from limits.drainMs with capacity max(maxLive, 1), and have it own the close. refuseBusy writes the 503 with sendAll using an immediate deadline, on the assumption that a fresh socket's buffer takes the whole short response. It then calls drainer_.add(fd) and returns. refuseBusy stops being const because it changes drainer_. The drainer must outlive the accept thread, so member order and shutdown still need a look. It is also unclear what add does once the drainer is full. A test should hold the maximum number of connections open, open several stalling extra connections, and check that each gets a 503 and later closes while another connection is still accepted promptly.